The benchmark programs each carry their own helper for naming the file system of a folder and for reading sed's version, and the copies have drifted apart. One knows tmpfs, ext4, btrfs, xfs and overlayfs. Another knows only tmpfs and ext4 and prints "another file system". A third prints "other". So the same disk gets a different label in different figures. Every benchmark should report these the same way, with the fullest naming.

Right now three benchmark programs each define FileSystemName, and two define SedVersion. The copies differ. The fullest version maps tmpfs, ext4, btrfs, xfs and overlayfs and prints the raw magic number as "fs 0x…" for anything else. One stops at tmpfs and ext4 and falls back to "another file system". Another adds btrfs and xfs but says "other". The SedVersion copies match each other: read the first line of `sed --version` through popen, default to "sed", cut the newline. One file even declares SedVersion ahead of its use. The shared header already holds the seeded random source and Median, so it is the natural place for these. I'll move the fullest FileSystemName and the SedVersion there as inline functions in namespace Bench. That needs <sys/statfs.h>, <cstdio>, <cstring> and <string>. I'll call statfs, popen and pclose with a leading :: so they resolve to the global C functions.

Then each program drops its local copies. It either picks them up with using declarations or calls Bench::FileSystemName and Bench::SedVersion directly. The undo benchmark checks whether the name equals "tmpfs", so that string must stay exactly the same. It does. Labels for unknown file systems will change from "other" or "another file system" to the hex form, which is the point. Edge cases carry over unchanged: a failed statfs gives "?", and a missing sed or empty output gives "sed". I should also check whether the programs' own includes of <sys/statfs.h> and <cstring> are still needed. A test is probably not worth it, but building all three programs confirms there are no duplicate definitions left.